When another session dies without logging out and this session takes over its lock file, the dead session's redo log is undone right away, while the lock-file call is still running. Recovery should happen at a safe point instead, with the table still usable afterwards.

Right now LogIn sets the lock file's hijack callback to call RecoverFromRedoLog directly. That runs inside a lock-file call, usually one made from a Begin operation that is partway through taking a physical lock. The fix is to have the callback only set a flag. The flag has to be an std::atomic<bool> FRecoverPending, because the callback can fire from inside lock-file code. Each Begin, still holding FLockingMutex, then calls a new RunPendingRecovery before it does anything else. RunPendingRecovery does nothing if no recovery is pending, if one is already running (FRecovering), or if this session still holds any read, upgrade, write or exclusive lock. It clears the flag before it runs recovery. A recovery failure is recorded and not raised.

BeginRead and BeginUpgrade currently each write out similar physical-lock steps by hand. I want one ObtainPhysicalLock(To, Immediate) that does all of it. It raises a held tltRead without a change check. Otherwise it gives back the read lock, asks for To, and runs CheckChanges, settling the lock again if CheckChanges throws. The other Begin calls probably need the same changes, which I still need to check.

Tests should cover these cases. A hijack followed by a Begin runs recovery exactly once. A Begin made while this session already holds a table lock puts recovery off. A recovery that fails leaves the table usable.